The main dialog has no status line, so after a run nothing says how much of the output file the pane actually shows, and errors appear only in a modal box. A status line along the dialog is wanted so both are visible without extra clicks.

Today `showOutput` returns nothing. When the profile isn't GB, GBK or BIG5 it leaves the pane alone. When `loadOutput` can't read the destination back it also returns early, leaving the pane and its font untouched. Either way the caller can't tell whether the pane holds the whole file or only part of it. I plan to have `showOutput` hand back the extent that `loadOutput` reports, and nothing in those two left-alone cases, so the caller can put it on a new status line. `showError` should echo its text there too. A message box would be one more modal interruption. A status line stays visible and also suits the error echo.

The new control is one more direct child of the dialog and needs room at the bottom. The template test therefore moves from 44 to 45 direct children and from 281 to 286 dialog units high. The existing checks on the title, the minimum width of 387, unclipped captions, Convert before Format in the tab order, and no default button still apply and should keep passing. The status line's own sizing, caption and placement in the tab order still need a look when I lay it out.